The module list for a Linux process includes every file-backed mapping in its maps file. That pulls in data files such as locale archives, plus shared-memory regions that the kernel names like deleted files. Modules should be limited to executable mappings of real files, which is closer to what Windows-style module enumeration reports.

Today CollectMappedFiles skips the first five fields of each maps line, trims blanks, and keeps any path starting with '/' that it has not seen yet. Permissions are never checked. So a read-only mapping like /usr/lib/locale/locale-archive counts as a module. So do memfd, SYSV, /dev/zero and /anon_hugepage regions, which show up with a " (deleted)" suffix. I'll read the address field, then take the permissions field and require 'x' in the third position. Then I skip the remaining three fields and reject paths that name memory rather than a file. I only drop the suffixed shared-memory forms, not every deleted path, because an executable whose file has been unlinked is still a real module.

The behaviour changes, so I'm renaming the function to CollectModuleFiles. Both call sites in LoadModules and SnapshotStep need updating. The test MapsLine helper needs a permissions argument that defaults to r-xp. The test should pin down that a r--p locale-archive line between real libraries does not appear in the module list.